Choosing between the embedded configuration and a config file given on the command line is written out twice: once in the CLI's run path and once in a tool's configuration reader. The Updater can only load the embedded document. Make every caller go through one loader for both cases, so the two cannot drift apart. Read failures must still produce the messages each caller prints today.

Right now ReadConfigFile in this file only returns the bytes or an error string. Each caller then branches on its own. With an empty path it calls LoadConfig. Otherwise it reads the file, reports the read error itself, and passes the bytes to LoadConfigDocument. Updater::LoadConfiguration takes no arguments and always uses the embedded config. I'll add LoadConfigFrom next to ReadConfigFile, which means this file has to include load_config.hpp. It returns a small result that keeps a file read error apart from a load failure. A plain bool would lose the read error, and the callers word that error differently: the CLI prints "Can't read config file" and the other tool calls Fail("cannot read ..."). So the message stays with each caller. When the path is empty, the file is never touched and fileError stays empty. When the read fails, loaded stays false.

The Updater's LoadConfiguration will take the file and the startup-log flag and forward them here. The CLI and the tool then drop their copies of the branching. A test should check three cases: an empty path uses the embedded config; an unreadable path sets fileError and leaves loaded false; a readable file is parsed from its bytes.